Downloads tracking misbehaves in two common situations. When Downloads is its own file system, such as a separate mount, and that file system gets unmounted, the watcher starts watching the empty mount point left behind. A rescan of that empty folder concludes that every tracked item is gone. When a browser finishes a download by renaming its partial file to the final name, the rename arrives as two separate events, so later stages cannot tell what the item was before it landed. Unmounts should leave records alone until Downloads returns. A rename within a folder should be reported once, at the new name, together with the old name.

Right now `tryWatch` adds an inotify watch on `m_path` as soon as it can, following a symbolic link, and then seeds the watch from the folder's listing. It never checks whether the folder it is watching is still the file system it was before. If Downloads is a mount and gets unmounted, the directory is still there, so `addWatch` succeeds. Seeding and any rescan then see an empty folder, and everything already recorded looks deleted. I want the watcher to notice this and wait.

To decide whether the folder is a mount, I compare `fs::stat` of the path with `fs::stat` of `path + "/.."`. If the device numbers differ, the folder sits on its own file system. `stat` follows links, which matches how the watch itself follows a linked Downloads.

I remember the answer from the first successful watch in an optional, `m_ownFileSystem`, and do not overwrite it afterwards. The wait triggers only when that remembered value is true and the current check says false. In that case I log a diagnostic, set `m_rescanWhenWatching` so a full rescan happens once the mount is back, and call `scheduleRetry`.

A folder that was never a mount is unaffected. So is a first watch that happens while the mount is already missing, because there is no reference yet to compare against. That gap can't be closed from here alone. I also keep a `m_watchingNow` flag: it is set after the root watch succeeds and cleared in `unwatchAll`. Whatever reads it and `m_rescanWhenWatching` still needs a look to make sure the deferred rescan really fires.

The second part is in `readEvents`. Inotify reports a rename as a MovedFrom at the old name and a MovedTo at the new one, sharing a cookie. Today each half is emitted as its own event. The test even expects a `renamed` event at the old path.

During the first pass over `raw`, I pair a MovedTo with an earlier MovedFrom that has the same watch and a nonzero cookie. I skip a pairing if the old name is empty, and I erase the matched entry so one cookie cannot pair twice. The pairing is limited to one folder's watch and to one read. A move between subfolders, or a rename whose halves land in different reads, still comes out as two events. That is acceptable, and falling back to two events is safer than guessing.

In the main pass, the MovedFrom half emits nothing. It stashes its inode for the partner, which comes from the monitor's map since the name is gone. It also erases its `{path, inode}` entry from the index, so a later event at the old name counts as new. The MovedTo half emits one event carrying `movedFrom`, built from the watched folder's path and the decoded old name. If the item has already vanished again within the same read, `lstat` is not called at the new name and the inode is 0. For that case the MovedTo falls back to the inode its partner left with, so the event still identifies the item. `FileEvent` has to carry the old path. The downstream file processor uses this to recognise a finished download replacing its placeholder, along with its held/partial logic.

The monitor test should pin down several things. A rename a→b within the folder yields a `renamed` event at b with the original inode and `movedFrom` equal to a. No `renamed` event is ever reported at a. A move out to another folder still reports at b with the inode from the map. Deletion should be checked on a fresh file, and it must carry that file's inode. Browser replay tests for Firefox and Chromium should confirm that each finished download is announced exactly once, at its final size.